When the SDL backend runs without a GPU, so that the renderer is software, every frame still goes through the texture path. The picture is converted into the streaming texture, copied with SDL_RenderCopy, and presented whole, even when only a few rows have changed. On machines with no GPU this wastes CPU and bandwidth every frame. The software case should write the picture straight into the window's own pixels and send only the changed parts to the display. The letterboxed aspect fit must stay correct, and the present path must still be used whenever the window's pixel format is not one that can be written directly.

Today Draw throttles on refreshNs_ unless forced. Then it converts the pending picture into source_ and presents through renderer_, fitting the picture into the rectangle from Target(). That rectangle keeps the kAspectW:kAspectH ratio inside the renderer output size. The software_ flag already exists, but this drawing path does not act on it. So a software renderer pays for the full conversion, a full copy and a full present on every frame, even for a screen that is mostly unchanged.

My plan is that when software_ is set, Draw first tries to paint directly into the surface from SDL_GetWindowSurface. If that works, Draw clears pending_, stamps lastDraw_ and returns. If it does not, Draw falls through to the texture path as before. A shared FramePainter does the actual work: it takes the shown_ picture, the destination pixels, the pitch, the size and a fit rectangle, paints only what differs, and reports the painted regions. I then hand those regions to SDL_UpdateWindowSurfaceRects, so that only they reach the display. I am reusing a painter instead of writing a diff loop inside the backend so that the row-change logic can be tested without SDL. For the same reason I pull the aspect fitting out of Target() into a static FitInto(w, h). That lets the surface size and the renderer size share one fit.

Only 32-bit pixels with R at 0x00FF0000, G at 0x0000FF00 and B at 0x000000FF are accepted. Any other format returns false, which means the texture path is used. A surface that needs locking, but fails to lock, also falls back. The painter has to repaint everything in several cases: when the caller forces a draw, when SDL hands back a different surface pointer, and when the width or height changes. After a resize the old contents, including the letterbox bars, are no longer valid. I record the surface pointer and size only after the painter reports that something was shown. Until a picture exists I return true without presenting, so the texture path does not run on an empty source_. If the painted list comes back empty, I skip the update call entirely.

painted_ and rects_ are kept as members so they are not reallocated every frame. Other code probably has to change too. FramePainter and PaintRect need their own header and implementation. Whatever sets software_ should be checked, so that it does not also create a renderer on the window. SDL does not allow both a window surface and a renderer on the same window. I will need to look at that when the backend starts up.

Tests should pin down several things on the painter. The first paint, and any forced paint, must cover the whole target including the bars. An unchanged second frame must report no rectangles. A change to one row must report only that band, scaled into the fit rectangle. A change of size must trigger a full repaint. FitInto should be checked at both wide and tall window aspects.